The daily takings figures split each day only into members' card and cash, with cash taken as whatever is left after the card. Once sales can also be paid with the shop's other tenders, such as phone payments, those get counted as cash. The daily and monthly takings should show each tender separately.

Today DayTakings holds the day's amount and the card part, and the comment says the card figure comes from the ledger. cash() is simply amount minus card. Sales are now getting tender rows: SaleRecords::write records one row per tender used, adding up to the amount, and returns write negative rows. So takingsPerDay should read the tender rows instead of the ledger, and anything that is neither stored value nor cash needs its own figure. Otherwise a phone payment is silently counted as cash.

I add a list of other tenders to DayTakings. Every day carries the same tenders in list order, covering every tender used in the range, so chart series and table columns line up across days and a day without a tender shows 0. I move cash() out of the header. It probably becomes amount minus card minus the others, and that needs confirming against the cash rows. perMonth has to sum the others position by position, which works because every day holds the same list. Sales from before the tender rows existed need a look, since they may have no tender rows at all. Tests should pin down a day paid part card, part phone and part cash, the same tender order on every day including empty ones, and a month summing the others correctly.